The private section of this engine header does not match the project's formatting style. Several trailing comments are preceded by two spaces where the formatter expects one. A one-line struct declaration, holding the shelf's a1..a3 and m0..m2 values, packs its braces and members onto a single line instead of using the multi-line brace layout used elsewhere. The file should come out exactly as the formatter produces it, so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header's private members are correct, but their layout drifts from the formatter's output in two ways. Trailing comments on the integrator states, the crossover corner frequencies, the shelf input cache, the transition state and the silent-sample counter each sit two spaces after the code, while the rest of the file uses one. Also, the shelf coefficient struct is declared with its braces and its a1, a2, a3, m0, m1, m2 members on one line, but the formatter breaks struct bodies onto their own lines with the opening brace on a separate line. Probably nobody ran the formatter after these members were written.

I want to change only whitespace and line breaks. The member names, types, default values and declaration order stay exactly as they are, so layout and initialisation do not change. This matters because the -1.0f sentinels on crossoverLowHz, crossoverHighHz, shelfDepthDb and shelfCornerHz mark coefficients as not yet computed, and transitionStep starts at 1.0f / 240.0f. I won't rename, reorder or realign anything by hand beyond what the formatter would produce. Hand alignment would just be undone on the next format pass.

Other files in the project may have the same drift and should probably be run through the formatter in the same pass. That needs a look rather than an assumption. No behavioural test applies. The check is that the formatter, run in check mode, reports nothing for this file, and that the existing engine tests still build and pass unchanged.